Recognition with the similarity metric (metric 4) ranks patterns the wrong way round. Higher similarity means the frames are more alike, but the paths and the ranking look for the smallest value, so the least alike pattern comes out on top. Every metric should rank the most alike pattern first, under the full scheme and under the local searches.

Today the local cost of a word frame against a pattern frame is whatever MetricsComputer returns for the chosen metric. That means the Distances call that fills the full-DP cost table and the Distance call in Grid::At for the local searches. For Hamming, Euclidean and maximum this works, because equal frames score zero and the optimizers minimise. Similarity is 1 for equal frames and falls as they move apart, so minimising it picks the worst match. I want one conversion from a metric value to a cost, 1 - value for similarity and the value unchanged for the others, in this header next to the scheme constants. That way the table fill and the grid cannot disagree. I am not changing the metrics computer itself, because similarity probably means what it says to its other callers.

Both call sites need to apply the conversion. In the table fill I only loop over the block when the metric is similarity, so the distance metrics cost nothing extra. Grid::At still returns 0 outside the grid. I should check whether that 0 acts as a neutral value anywhere, because a similarity of 0 would be a cost of 1. The test should run every metric against the full scheme and several local searches. It should show that an identical word and a stretched word each rank their own pattern first with a weight of 0. That weight is exact only because 1 - 1 is 0 in float.